The test helpers can only build a zlib stream with the default 32 KiB window and no preset dictionary. That leaves no way to test how the savestate code detects and reads zlib data whose header declares a smaller window (down to 256 bytes) or that was deflated against a preset dictionary. Tests need to build such streams at a chosen level, window size and optional dictionary, with headers that a strict reader accepts.

The existing `ZlibStream(bytes, level)` calls `Deflated` with `windowBits` 15, and `Deflated` has no way to pass a dictionary. The zlib-side code now checks whether data begins a zlib stream, including the preset-dictionary case where it cannot verify the checksum. So tests need fixtures with each window size from 8 to 15 and with the FDICT bit set. I'm adding an overload that takes `windowBits` and a `ByteView dictionary`. I'm also giving `Deflated` a defaulted dictionary parameter that it hands to `deflateSetDictionary` right after `deflateInit2`, so the current callers stay as they are.

The awkward case is window size 8. zlib's deflate will not produce a zlib stream with a 256-byte window, so I deflate with `std::max(windowBits, 9)` and write the header myself. I set CMF to the wanted window with method 8. In FLG I keep only the top three bits (FLEVEL and FDICT) and recompute FCHECK so that CMF·256+FLG is a multiple of 31. My reasoning for why relabelling a 512-byte-window stream as 256 bytes is honest: zlib stays within distances under 256 there. For 9 and above the rewrite changes nothing in effect. Tests should pin down three things. The header passes the mod-31 check. The window nibble matches the request. The FDICT bit and dictionary id are kept when a dictionary is given. Inflating with the same dictionary and window should round-trip the input.